Moving-max merges only work on 24-bit buffers. When a run keeps 16 bits per channel, the darkened max step refuses the buffer and does nothing. It should merge at the buffer's own depth, with the darkening amount scaled to that depth, so that 16-bit runs produce correct trails.

Today DarkenedMax returns false unless the buffer's format is kPixelFormat24. It then converts the source to 24 bits and runs DarkenedMaxBytes row by row, using a DarkeningValue computed on a 0..255 scale. At 16 bits per channel nothing passes that guard. The 8-bit darkening amount would also be far too small against 65535 white. So the guard should compare the buffer's format to the processing format of its own depth and require the source to have the same depth. DarkeningValue should take the depth and use 65535 as white at 16 bits. At 16 bits the merge goes to a separate 16-bit routine, MergeDarkened16, and the byte loop is left for 8 bits.

Two edge cases in MergeDarkened16 matter. A d of 65535 or more adds nothing, and negative values clamp to 0. A test should check DarkeningValue at depth 16 against the formula. It should also check that a 16-bit merge gives max(buffer, source − d) with a floor at 0, and that mismatched depths return false. The header comment for DarkenedMax must describe the new preconditions.